The MD2 model reader builds its whole mesh by hand. It lays out one vertex per triangle corner, checks the vertex-data limit, writes texture coordinates, decodes each packed frame pose with the axis swap, computes normals, collects named morph frames and wraps the result in an object. Other readers that work from per-corner data need the same steps, so this logic is repeated and can drift apart. I want the MD2 reader to use one shared corner-based construction path while loading exactly the same models and producing the same meshes as it does today.

Today ReadMd2 reads the triangle table into Corner records holding a vertex index and a coordinate index. It then checks that the corner count times the stride of FVF 274, times the frame count plus one, stays within kMaxModelVertexBytes. It creates the mesh with NewMesh and seeks back into the coordinate table once per corner to write s/width and t/height. For each frame, FillFrame reads scale and translate through a local ReadFloat, skips the 16-byte name, and unpacks the bytes for each corner with the second and third axes swapped, then runs ComputeNormals. The reader copies the vertices into a MorphFrame named from the 16 bytes at offset 24 of the frame header. At the end it restores frame 0 as the live vertices, drops the morph list if there is only one frame, and builds an Object3D with a single "md2" frame.

Almost none of that is specific to MD2. The parts that are MD2's own are how a triangle corner maps to a vertex and a texture coordinate, and how one frame's scale, translate, name and packed bytes are laid out. Everything else is generic: the FVF choice, the size limit, filling positions per corner, normals, morph frames, the single-frame case and the object wrapper. My plan is to move that generic part into a shared engine/convert/corner_mesh.h. CornerMesh takes the corners and a frame count, plus a callback that yields one frame's positions and name. ReadPackedPose decodes the packed byte triples and the frame name. OneMeshObject does the wrapping. With that, the model_limits, build and normals includes leave this file, along with kFvf.

I will resolve texture coordinates while reading the triangles, so the shared Corner carries the vertex index and ready-made s and t floats. That removes the second pass and its per-corner seeks. The bytes are read straight from bytes.data() at coordsAt. This probably depends on a Fits check on the coordinate table earlier in ReadMd2, together with the existing coord[k] < h.coords test, and I need to confirm both are there. Width and height still fall back to 1 when the skin size is not positive. The values are still read as signed 16-bit before the divide.

The frame callback seeks to framesAt + f * frameSize and reads scale and translate with ByteReader's F32. The local ReadFloat can go, just as it does in the chunked parser that gets the same cleanup. ReadPackedPose then has to consume the 16-byte name that follows and the vertices × 4 packed bytes. The axis swap and the name truncation at the first zero must still happen in the shared code, or MD2 output changes. I still need to confirm that CornerMesh enforces the vertex-byte limit that this reader used to check itself, since that check no longer runs here before the try block. The bad_alloc guard stays, and so does the early rejection of vertex or coord indices that are out of range. The skin name is still set on texture stage 0 when skins > 0.

I prefer a callback over handing CornerMesh the whole file layout, because each format's frame encoding differs. With a callback the shared code never has to know about headers. Returning a bool from it lets a truncated frame still fail the whole load, as FillFrame's false did before.

Tests should pin down the following. A multi-frame MD2 produces morph frames with the right names, y/z-swapped positions and per-corner normals. A single-frame file has no morph frames. Texture coordinates equal s/skinWidth and t/skinHeight, including negative values, and equal s and t for a zero skin size. Out-of-range indices, a truncated frame and an oversized frame × triangle count all return null. The root frame is still named "md2" and carries the skin name.